The run's modes are still plain strings (the SYB source mode, the SBL start mode) kept in a loose parameter bag, and the model values type is named differently from the rest of the engine. The electric-dipole code has to move to the typed run configuration and the renamed model type, so that a mode typo fails to compile and never silently gives the wrong behaviour.

The electric-dipole file decides whether a run is an electric dipole by comparing run.params.SYB with the string "EDIP". It also uses ModelValues in cell_listed_before and in electric_dipoles_with_densities. Elsewhere the engine now keeps the modes in run.config, with SYB as a SourceMode enum, and the model type is called Model. Once params and ModelValues are gone, this file won't build. The string comparison is also the weak point: a misspelled literal still compiles and just returns false.

The fix is mechanical. electric_dipole_run compares run.config.SYB with SourceMode::EDIP, and the two ModelValues references become const Model&. I keep the logic as it is. cell_listed_before still looks for an earlier matching IS_DPL/JS_DPL pair, and the NX*NY plane sizing stays the same. Other files in this module probably still use params or ModelValues and need a look. A test should check that an EDIP run still produces dipoles with densities and a non-EDIP run doesn't.